When a checked field in one child window of the main window (such as the planner) holds a bad value and the user clicks into another child window, the check fails at once and takes the focus back. The user cannot work in the other window. Leaving for another child window should be allowed, and the field should be checked only when the focus returns to a different control of its own window.

Today the event filter in LeaveChecker ignores a focus change only when the next widget's window() differs from the dialog's or the next widget is exempt. MDI children all report the main window as their window(), so moving into a sibling child counts as leaving the field within its own window. The queued check then runs, and on failure it refocuses the field, which takes the focus back from the other child. Dropping the check for that case would be easy, but a bad value could then slip by unchecked. Instead, when the next widget is neither m_dialog nor inside it, I remember the field in a QPointer and follow QApplication::focusChanged until the focus lands back inside m_dialog.

On that return I clear the remembered field. I skip the check if the focus came back to the field itself or a child of it, since the field was never left within its window. I also skip it if m_busy is set or the new widget is exempt. Otherwise I run the same queued check as before, so I split that logic out of eventFilter so both paths share it. Tests should use a QMainWindow with a QMdiArea and two subwindows. Clicking into the other child must show no message and leave the focus there. Clicking back into the field must show nothing. Clicking another box of its child must show the message once and return the focus to the field.